A failed run is reported through a plain RunResult struct with an int code and a message. The readable text for that code is looked up by building a whole std::map of every result message each time a failure line is printed. The rest of the tools now carry failures as a status object. The report file should take that status directly, look up one code's text without building a table, and stop carrying an exit-status helper it no longer owns.

Today PrintResultLine takes a RunResult, checks result.code == 0 for success, and otherwise fills a std::map through buildResultMessages just to find one entry. An unknown code falls back to "undocumented". I am switching the signature to a Status and using ok(), code() and context(). The lookup becomes a per-code ResultText call that returns nullptr for unknown codes, so the "undocumented" fallback stays, and the <map> include can go. The kCommandLineError branch still prints the blank line and the usage text, and InterruptedExitStatus is unchanged. ExitStatusFor leaves this file. The existing test about the exit status being the code probably now runs against wherever that mapping lives, and that needs checking.

Callers have to change with this. The test helper that rebuilt the message table now loops over codes 0 to 51 through ResultText. The tests use Catching instead of RunCatchingErrors. They should pin down the SDK conversion of 14 to 11 with its context, bad_alloc to 5, runtime_error and foreign throws to 1, and keep the result-line forms, including the undocumented text for an unknown code.